Two save-stage tests check the same thing with the same hand-written sequence: in a child process, answering Yes in the save box must be refused, and the player must be told at once. That means the refusal sound plays, the success sound does not, and the game is back at the name entry. The copies can drift apart. I want the check written once, with its meaning documented, so that both the failed-replace test and the no-file-slot test apply the same rule.

Right now FailedSaveInChild runs this inline inside its RunInChild lambda: clear the game log, tap DECIDE, then require that gameState is SaveStage, phase is 0, "se/22.wav" was heard exactly once and "se/24.wav" was not heard at all. The test ASlotThatIsNoFileListsAsEmptyAndIsNotReplaced repeats the same five lines with only the local variable renamed, from "told" to "refused". Both tests express one rule, so the condition belongs in one place.

I'll write a small free function, YesIsRefused(EditorGame&), that clears the log, taps DECIDE and returns that boolean. FailedSaveInChild could be stretched to cover the second test, but it also calls its limit function first and returns 2 when that fails. The no-file test has different setup (MenuItem(5), TypeGlyph, PressOk) and no limit, so the shared piece has to be just the Yes-and-check step. It returns a bool instead of using EXPECT, because it runs inside the child. The child's exit code, 0 or 1, stays the way the result reaches the parent, and both call sites keep mapping it the same way.

The explanation of what the player must experience moves from FailedSaveInChild's comment onto the new function. That comment shrinks to the child-process and stays-in-the-box detail. The conditions must stay exactly the same, including the exact counts of 1 and 0 for the sounds, so neither test changes behaviour. The parent-side assertions, such as ChangedEntries staying empty, are left alone.